The WinBoard front end reads and writes the game through loose globals: the current position, a separately owned start position, and a set of result booleans (game over, white mated, black mated, stalemate, repetition, material) plus a draw-accepted flag of its own. Every command has to remember which of these to reset. A take-back must clear the flags and the draw flag by hand, and nothing stops two results being set at once. The game should instead be one thing owned by the engine, with a single result, and the front end should go through the engine to change it. Reported results and behaviour must not change.

Today this front end treats `gamePosition` as its own. `userMove` calls `makeRoomForGameMove` and `playGameMove` on it directly, and `engineMoves` hands it to `computerMove`. `perftCommand` and the score command run `perft` and `computeMaterial` on the live position. `newGame`, `takeBack`, `editMode` and `takeSetUpPosition` each do their own mix of `clearGameStartPosition`, `setGameStartPosition`, `hashClear`, `clearResultFlags` and `drawAccepted = false`. Because the result lives in six booleans plus `drawAccepted`, `reportResult` even has to reset `whiteMated` and `blackMated` after reporting a draw. The state can contradict itself, and every new command is another place to forget a reset.

The companion headers now give a `Game` holding the position, an owned `start` and one `GameResult`, along with `gameOver(const Game&)` and the rule tests taking a `Game&`. So in this file I switch every read to `engine.game.position`. Every change to the position goes through engine operations: `playMove`, `go`, `takeBack`, `setPosition`, `continueFrom` and `clearTable`. I could keep the globals and just wrap them, but then the front end could still write the position behind the engine's back, and the single result is what removes the contradictions. The draw offer becomes `result = DRAW_AGREED`, and the fifty-move end in `engineMoves` becomes `FIFTY_MOVE_DRAW`. `drawAccepted` goes away entirely.

`reportResult` has to keep its exact order and texts. A mate goes first, and then comes repetition. After that the `reversiblePlies >= 100` check comes before stalemate, material and agreed draw, so an agreed draw past the fifty-move mark still reads as the 50-move rule, as it does now. I note that ordering in a comment so nobody "fixes" it. `perftCommand` and the score command now copy the position and work on the copy, so counting or scoring never touches the game. `giveTheMoveTo` likewise copies, sets the side and calls `continueFrom`, so a take-back replays from there.

Some steps move into engine calls, and I need to check each one really does them. `takeBack(engine, plies)` must clear the result back to GAME_ON, because the front end no longer calls `clearResultFlags`. `go(engine)` and `playMove` must make room in the record the way `makeRoomForGameMove` did. I set `engine.limits.stop = false` before `go`, and I need to confirm nothing else relied on the old reset. `newGame` now calls only `clearTimeStatistics` and `clearTable(engine)` before the book and evaluation setup, and the "new" handler no longer forces `sideToMove = WHITE`. Something along that path probably resets the game to the standard start with no start record, and that still needs a look. `ponderAfterMove` loses its position argument, so its definition changes as well. `takeSetUpPosition` now also sets `engineColour = BLACK`, which gives a set-up position the same engine side as a new game.

The edge cases are a `setboard` whose FEN fails, which must leave the game as it was. `editMode` must keep the old game when the edited position is refused. A rejected user move must not report an illegal move once the game is over, and `gameOver(engine.game)` covers that. `runWinboardLoop` still only lets the engine move when the side to move matches `engineColour`. The other front end (`rebuildMoveText`, `sideToMoveFromParity`, `leaveSetUpMode`, `machinePlays`) is moved over to the engine's game at the same time, and any other reader of the removed globals will stop compiling, which is helpful.

Tests should cover several things. Each result prints its current text, and the fifty-move precedence holds. After "draw" and then "undo", no draw is reported and play continues. Perft and score leave the game's position and record byte-for-byte unchanged. A bad `setboard` keeps the previous game. "white"/"black" followed by a take-back replays from the changed side. Finally, "new" after a finished game starts a fresh game with no result.